The balance query benchmark's timed loop still pays first-run costs. Its untimed warm-up only fills the list, so the first timed query meets cold database pages in the rebuild. I want it to start as warm as the fill-only benchmark, so the two timings compare fairly.

Today BM_BalanceQuery checks the outcome for a refusal and then calls warm_up_balance_list with out.order_clause before the loop. That runs fill_prepay_balance_list once, so it warms the list's memory and the pages the fill statement reads. Each timed iteration, though, runs show_household_balances with out.insert_statement, which also rebuilds the balances. The first timed iteration is therefore the first to touch the rebuild's pages, and it carries a cost the later iterations do not. That cost is probably larger now that the rebuild computes the amounts due in the same pass and first checks for households with more than one row.

Keeping the fill warm-up and adding a separate rebuild call would be more code for the same effect, so I will run the whole query once untimed instead. That covers both the fill and the rebuild. I also need to reword the comment on warm_up_balance_list: it now serves only the fill benchmark, and its warm-up finds the balances the query benchmark rebuilt. The untimed call's result can go unchecked, because the loop's row-count check still catches an empty list. A check should confirm that no timed iteration of either benchmark stands out as a first run.